The sticky-note tests carry their own private fault-injecting file system. It fails the n-th write after being armed and also counts syncs. Other store tests need the same "fail the n-th write" behaviour, and a separate copy in each test file will drift. I want these tests to use the shared test-support fault injector that the rest of the suite uses. The check that a completed save actually synced to disk must keep working. The every-write-failure test must keep the same coverage: each write position fails in turn until a save completes.

Right now this test file defines a `Faults` struct holding a `countdown` and a `syncs` counter, plus a `FaultyFile` wrapper and a `FaultyFileSystem`. `FaultyFile::writeAt` decrements the countdown when it is positive and throws an injected `FileError` of kind `Io` when it reaches zero. `sync` bumps the counter. The test `APreviousNoteSurvivesAFailureAtEveryWrite` arms the countdown to `n` and calls `SaveStickyNote`. It treats the save as completed if the countdown is still above zero afterwards, then resets it to zero. In the completed case it also asserts that syncs went up.

This file mixes two concerns, write-fault injection and sync observation, and the injection half duplicates what belongs in shared support code. I am moving injection to `testing::FaultyFileSystem` from `support/faulty_file_system.h`, which exposes `arm(n)` and `fired()`. I still need to confirm its exact semantics. Specifically, `arm(n)` should fail the n-th write counted from arming, `arm(0)` should disarm, and re-arming should clear whatever `fired()` reports. If `fired()` stayed latched across arms, every iteration after the first would look incomplete. In this loop a fresh `MemDataFile` and a fresh wrapper are built per iteration anyway, so that risk is mostly moot here.

The shared injector probably does not count syncs, and it shouldn't. Sync counting is specific to this test's "a completed save reaches the disk" assertion. So I keep a small local `SyncCountingFileSystem` whose only job is wrapping each opened or created file in a `Counting` `FileWrapper` that increments a referenced `int` on `sync`. `isReadOnly` and `exists` forward unchanged. I nest `Counting` privately because nothing else needs it.

Layering order matters. I put the counting system directly over `base.fs` and the faulty one outermost, then hand the faulty one to `CDiaryDataFile`. With fault injection outermost, an injected throw stops the write before it reaches anything beneath, which matches the old behaviour where the throw happened before forwarding. Syncs still pass through the faulty wrapper to the counter. That relies on the shared wrapper forwarding `sync`, which it should as a `FileWrapper` subclass, but I will check. Putting counting outermost would also work for syncs, but keeping injection at the edge seems the clearer model.

The completion test changes from `countdown > 0` to `!faulty.fired()`. These agree when `fired()` means the armed fault actually triggered during the save. One edge case is that the old countdown also hit zero exactly when the fault fired, so the two really are equivalent rather than off by one. The loop bound of fewer than 50 iterations and the per-iteration `SCOPED_TRACE` stay as they are. The `syncsBefore` snapshot now reads `counting.syncs`, taken after the setup writes and before arming, so setup syncs are excluded just as before.

The test should keep pinning down three things. For every failing write position, a save that does not complete returns 0, and after close and reopen the old note's bytes survive. The first position where no fault fires gives a completed save that returns 1, stores the new text, leaves exactly one sticky-note unit for the date, and issued at least one sync after arming. If the shared injector counts writes differently, for example by counting only certain write calls, the loop should still terminate and cover each position. A failure would then appear as a trace pointing at a specific write number.